When tracking starts before the camera's first frame arrives, the status panel scales the pupil discs against the "Source" window's size as it was at that moment, not the size the window takes once frames arrive. The discs end up at the wrong scale. They should match the size of the frames actually shown.

At the moment, FrameCallback builds a static pipeline lambda that only forwards to ProcessFrame, and the tracker keeps whatever source client rectangle it recorded when tracking started. The "Source" window resizes itself to the camera frames, but that read can happen before any frame exists. So SourceClientRect can hold a stale size, and the status panel's disc scaling is computed from it. The fix that fits best is in the per-frame pipeline, where the real frame dimensions are known. I read tracker.SourceClientRect() and, if its width or height differs from cameraFrame.cols and rows, I store a rect from the origin with the frame's size. Re-reading the window rectangle later would still race with the resize, and the frame size is the value the window converges to anyway.

The comparison is cheap, so steady-state frames do no writes. It also follows any mid-session resolution change. It assumes the window's client area is exactly frame-sized and sits at the origin. I should check whether anything else treats the stored rect's offset as meaningful. A test should start tracking with an empty or differently sized rect, feed one frame, and assert the rect equals the frame's width and height.